The render command's pending outputs use two separate classes, one for a single clip or sheet file and one for a folder of PNG frames. Both do the same job: build the output under a temporary name, then commit it or clean it up. Having two types makes the render code and its helpers treat the outputs differently for no good reason. Provide one pending-output abstraction that covers both cases and behaves exactly as the two do today.

Right now RenderOutputs holds `clip` and `sheet` as PendingFile and `frames` as PendingFrames. Helpers such as NamingTarget take a `const qhost::PendingFile*`, so they cannot take the frames output. Only PendingFrames has Begin. Both classes store a target, a temp and a done flag, expose Target and Temp, and offer Commit and Discard. I want a single PendingOutput with a Kind of File or Frames. Frames-specific committing goes in a private CommitFrames, and Begin becomes a no-op for File. I prefer this to a virtual base class: there are only two shapes, they share most of their state, and a kind tag keeps construction simple.

In this file the three members become `std::unique_ptr<Pending>`, each built with its kind, and NamingTarget takes a PendingOutput pointer. The semantics must not change. A File keeps the target's extension and is moved over the target in one step. Frames commit makes a missing target whole. Into an existing folder it moves the new frames over old ones of the same numbers, removes old frames past the new end, and leaves other files alone. Tests should pin down all of these cases, plus the cleanup of anything uncommitted. I still need to check the other callers of Begin and the old class names.